The check that a clerk's own login, holding the bill rights but not an administrator, passes the server's rules only calls the procedures directly, and only when tests run against a server. Elsewhere the clerk mode does nothing. Split, restore, write-off and undoing a write-off, run through the relation operations a clerk actually uses, should be checked as that clerk, both on a server and off one.

Today `runScenarios` honours the "clerk" mode only when `TestDatabase::onServer()` is true. Only then does it build a login through `linkClerkLogin` and put it in `ctx.DBConnectionString`, so off a server a "/clerk" scenario quietly runs as whoever `logIn` set up. The only clerk scenarios are the `p-split`, `p-restore`, `p-hx` and `p-unhx` ones among the embedded procedure tests, so nothing covers the relation operations themselves as a clerk. I want to move `kAsAClerk` next to the relation scenarios, using "split/clerk 1:,2,0", "restore/clerk 21", "hx/clerk 1,2" and "unhx/clerk 2". The expected messages ("+i 拆分成功,新单据编号为:QTRK000012" and the rest) and the resulting bills should pin down that each operation succeeds and leaves the same state it would for an administrator.

For "clerk" to mean something off a server, user 2 still needs the bill rights. So I am taking the rights-granting half out of `linkClerkLogin` into its own `grantBillRights`, and on a server `linkClerkLogin` calls it before linking. Off a server the clerk keeps `db->connectionString()`. The granting SQL leans on `generate_series`, `lpad` and `on conflict`, which probably don't all work in the non-server database. I'll insert G01 to G14 one at a time with bound values and guard each insert with not-exists. The user row can no longer be named after the login, since there may be no login, so it gets a name built from its id.